Turning a picture into a GIF palette frame is slow: every pixel goes through an individual accessor call plus a clamp, even though the picture already stores palette indices. Large or many-frame GIF exports pay for this. The output should stay byte-for-byte identical, just produced faster.

Right now paletteFrameOf allocates a frame of width × height bytes and fills it by calling picture.pixel(x, y) for every coordinate. Each int result is clamped with std::max(0, …) and narrowed to uint8_t. Since the picture's storage is already a row of palette indices per scan line, that per-pixel work is pure overhead. I plan to give Picture a way to hand out a pointer to one row's index bytes. Then the frame is just those rows appended one after another: I reserve width × height up front and insert each row's width bytes in turn, top to bottom.

The clamp goes away. That is only correct if the stored row bytes are the same values pixel() returned for valid pixels. I still need to check in Picture that pixel() never produced a negative value for an in-range pixel, and that rows are laid out as I assume. The new row accessor has to be added to Picture alongside this. A test should compare the new frame against a per-pixel build on a non-square picture, to catch any mix-up between width and height. It should also check the frame size and an empty picture.